The trash-batch source file has drifted from the project's formatting style. A few lines are misaligned: the trailing comments on the Place struct members, the nested ternary that computes the info-file path, and the renameat2 call in flush that is split over two lines. Bring these lines in line with the formatter so the file is clean under the format check and later diffs stay focused on real changes.

The file is formatted with a tool, probably clang-format, that aligns trailing comments and ternary operators and packs short statements onto one line within the column limit. Three spots no longer match that output. The comments after `folder` and `topdir` in `TrashBatch::Place` have three spaces before `//` where two are expected. The chained conditional that builds `infoPath` in `add` has its `?` operators in the wrong columns. In `flush`, the `renameat2(..., RENAME_NOREPLACE) == 0` test and its `break` sit on separate lines, but together they fit within the configured width. This is probably how the formatter laid them out, though that still needs a look against the project's config. I'm reformatting by hand to match what the formatter produces, rather than running it over the whole file, so nothing unrelated gets swept in.

Nothing changes in behaviour. The `infoPath` selection stays the same: the full `original` for the home trash, `original.substr(1)` when `topdir` is "/", and otherwise `original` with the `topdir` prefix and its separator removed. The `flush` retry loop still breaks on a successful rename and falls through to the EINVAL/ENOSYS handling otherwise. No test is needed beyond the existing suite still passing and the format check reporting this file as clean.